The test sources don't match the house formatting style. In the permissions test, the include order isn't alphabetical. The constructor's member initializer is crammed onto one line. The big permission-to-actions table packs several entries per line, so a reviewer can't easily see which permission column maps to which actions. Other files in the tree have the same drift. I want this file brought in line with the project's automatic formatter. Its behaviour and coverage must stay identical. Later diffs to the table should then touch one entry per line and stay readable.

Today the permissions test file includes ShellTestDb.h, then shell/Logon.h, then core/Permissions.h. That is not sorted, and it doesn't match how the other sources are being arranged, where project headers go in alphabetical path order. The TestPermissions constructor is written as a one-liner with its initializer and empty body on the same line. The table of plain permission groups lists several pairs per source line, broken wherever the line happened to fill up. Each pair is a group column name and the QStringList of action or popup-item names it enables. Nothing is functionally wrong. The formatter just produces different output, and the file is out of step with it.

The cause is simply that these files don't match what the formatter configuration emits. The sibling sources show the same treatment. In the table-definition code, the groups column list becomes a two-column aligned block. In the main form, the struct braces move onto their own lines and short constant arrays get packed into aligned columns. In the shell test, the includes are re-sorted. So this file should get exactly what the formatter emits. I shouldn't hand-pick a layout here.

For the includes, I keep ShellTestDb.h first, since it appears to be the file's primary header block. After it, core/Permissions.h goes before shell/Logon.h. I need to check that no header relies on the other being included first. Permissions.h probably has no dependency on Logon.h, but a clean build confirms it. The constructor becomes a signature line, the ": m_engine(e)" initializer on the next line, and then "{}". That matches the break-before-initializer style the formatter applies.

For the table, the formatter writes one pair per line, because the entries don't fit its column-packing heuristic the way the shorter arrays in the main form do. I'll accept that rather than forcing an aligned grid. One entry per line is actually the more useful result here. Each mapping, such as checkout to AQ_GuestLeave plus mi_GuestLeave, or ReadControlData to A_ReadControlData plus menuReadData, now reads at a glance. A future permission shows up as a single-line diff.

The edge case I care about is that reflowing must not drop, duplicate, or reorder any entry. The order matters if the loop that follows pairs entries positionally with permission indices. The existing check QCOMPARE(table.size(), PermissionCount) catches a lost or duplicated row. It would not catch a swapped name, so I'll compare the sequence against the old one by eye. The multi-action entries are where a misplaced brace could silently merge or split lists. The final NetworkLockParameterset entry and the trailing comma stay as they are.

No test logic changes, so nothing new needs pinning down. The test must still compile and pass against every ShellTestDb engine it is instantiated with. The size comparison still guards the table's completeness. Other files get the same formatter pass in the same sweep, and I only need to verify that each still builds unchanged in meaning.